The test that kills a writer partway through saving the rules database relies on timing. It sleeps for a few short, fixed delays and then sends SIGKILL, hoping to land inside a write. Whether it ever interrupts a write depends on machine speed, and it spins through large rule sets, so it is slow and proves little. I want deterministic coverage of two cases: a save that fails partway, as on a full disk, and a writer killed in the middle of a save. In both cases the previously stored file must be left byte-for-byte unchanged.

There are two related tests today. The first forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 bytes. It then stores 50 copies of a rule and expects GetLastSaveError() to be EFBIG and Monitor.xml to be unchanged. The second forks a child that keeps storing alternating sets of 3000 rules and 1 rule. After sleeping for delays of 10 to 150 ms it sends SIGKILL. It then reopens the file and accepts either count. Nothing guarantees that SIGKILL arrives during a write rather than between saves, so the second test can pass without exercising anything. Its outcome depends on scheduling.

The file-size limit already gives a deterministic way to kill a writer mid-write. If SIGXFSZ is left at its default action, the process dies at the exact write that crosses the limit. So I can fold both scenarios into one test that loops over a `killed` flag. When the flag is false, the child ignores SIGXFSZ and must exit 0 because the save reported EFBIG. When the flag is true, the child must end with WIFSIGNALED and WTERMSIG equal to SIGXFSZ; the `_exit` call is never reached. In both cases Monitor.xml must equal the bytes read before the save. That is a stronger check than the old rule-count tolerance. It also drops the need for `<chrono>` and `<thread>`.

The 64-byte limit is too small for the kill case. It probably stops the write almost immediately, perhaps before anything meaningful is emitted. I'd rather the failure land well into the output, so I'm setting the limit to `before.size() + 4096`. The new temp output can then grow past the size of the existing file before it is cut off. That exposes any writer that truncates or overwrites the target in place. One edge case needs a check: the 50-rule table must actually serialise to more than that limit, or the save will succeed and both branches will fail. I should confirm the size of a FullRule() entry. Another edge case: the limit must not stop the child from performing any setup it needs before the store.

This test pins down that saving goes through a separate file and only replaces Monitor.xml once the write is complete. If the writer currently writes in place, the killed branch will expose that, and the save path in the database code will need to change. I still need to check the implementation. InChild presumably returns the raw waitpid status, which the WIFSIGNALED check relies on.